In the postal code lookup dialog, OK is not the default button today. Enter in the search box searches again, which is right. But Enter on the result list does nothing useful, so the user has to click OK or double-click an entry. Enter on a highlighted entry should take it. Enter in the search box should keep searching. OK should act as the default everywhere else.

frmPost now turns off both autoDefault and default on cmdOK. The only reason is so that Enter in txtKey searches again instead of accepting the dialog. That blunt fix costs the dialog its default button. Enter on lstPostView has nothing to trigger, and Enter in any other field does nothing. Keyboard users end up reaching for the mouse.

I would rather keep OK as the default and handle Enter locally in the two places that need it. The shared helpers in platform/ui/enterkeys.h do this: KeepEnterIn(txtKey) keeps Enter inside the key field, and TakeRowOnEnter(lstPostView, choose) takes the current row. frmTelIn and frmOrderSub use the same helper for their lists, so the dialogs behave alike. One case to watch: Enter on the list with no current row. That depends on how choose() handles it, and it needs a look.

The test should check three things. First, cmdOK->isDefault() is true. Second, Enter in txtKey leaves the dialog open and the list filled. Third, with row 0 current, Enter on the list closes the dialog and fills the zip and address fields.